The native General settings page reads its user preferences through the global platform defaults singleton. Because of that, it cannot be built or tested against a separate defaults store. The page should take the defaults store it uses from whoever creates it, the way the other settings pages are moving to injected services.

Right now Native_GeneralSettings binds m_selectedPosition to Keys::customDockPosition using Platform::defaults(). That call is its only reason to include "platform/Platform.h". Its DockSettings already arrives through the constructor, and m_dockSettings is built from settings.shellRunner(). The global lookup for defaults is the one dependency that does not. ContentView and the Custom pages are switching to a PaneServices bundle, and NativeDockView now receives *m_services.defaults from ContentView. So I'll add a UserDefaults& parameter between settings and parent and drop the include. I could pass the whole PaneServices, but this page only needs defaults, so a narrow reference keeps it simple.

NativeDockView, or whatever constructs this page, probably has to forward that reference, and the header's declaration has to match. A test should build the page with an isolated UserDefaults and check that the position setting reads and writes that store instead of the global one.